The grammar generator only knows the terminals that the grammar file itself declares, so every token the reader produces has to be restated in the grammar with its id, and the two lists can drift apart. I want the generator to take its terminals from the reader's own token table. A name used in a production that the grammar does not declare should resolve to the reader's token and id. Reusing an id, or using a token as a left side, should be an error.

Right now `Parser::Lookup` only searches `byName_`, which holds what the declaration pass collected. Any other name in a production gets "unknown symbol". The left-side check only complains when the name is already a terminal in `g_`. So the grammar has to spell out every token and its id by hand. I'll give `ParseGrammar` and the `Parser` constructor a `TokenLookup` that maps a name to an optional id. It stays optional: lookups are guarded by `if (tokens_)`, so callers that pass an empty lookup keep today's behaviour. The generator's `main` and the test support will pass `InterleafTokenId`. The other option is to generate declarations from the reader's table and prepend them to the grammar text. That would turn every reader token into a grammar symbol, even ones no production uses.

In `Lookup`, a name that is still unknown is asked of the lookup. Quoted literals like 'x' have their quotes stripped first, but only when the name is longer than two characters. The symbol keeps its quoted name. A resolved id goes through `ids_.insert`. If the id is already taken, I report "token id N used twice" and return -1 instead of making a second terminal with the same table id. The left-side check also asks the lookup, so a reader token can't become a nonterminal even if the grammar never declared it. Tests should pin down that quoted and bare spellings resolve, that duplicate ids and token left sides are rejected, and that tokens no production uses still get an id: `TokenId` needs a fallback to `InterleafTokenId` for those.